Our file dialogs are Qt's own widgets, not the native ones, and their labels are already Chinese. But the "type" column in the detail view still shows English type names for drives, folders and files. Every file dialog in the tools should show these in Chinese too, so the interface is consistent for our users.

Each file dialog is set up by hand, and every site sets DontUseNativeDialog itself. This one in CDownloadMgrIPDlg::OnRead does, and so do the ones in the save-config browser, the point export, the transfer ChooseFile, the main frame's open and save, the file download browse and the app's download and save. The type strings in the detail view come from the file icon provider, which the translations do not cover, so they stay English. I want one platform helper that every site calls instead of setting the option directly. It sets DontUseNativeDialog and installs a QFileIconProvider subclass that overrides type(). That subclass returns "驱动器" for roots, "文件夹" for directories, the upper-cased suffix followed by " 文件" for files with a suffix, and plain "文件" otherwise.

The dialog does not take ownership of the provider, so I keep a single static instance; it holds no state, so sharing it across dialogs is fine. Every site needs the new include. A test should check that the option is set and that the provider gives the folder, the "CFG 文件" and the bare "文件" names.